The Jet translation sources drift from the project's formatting style. In places the brace placement, `case` layout, alignment and line wrapping do not match what the formatter produces. One example is the date-function name set, which is wrapped by hand. Another is the short `case ...: return` arms in `dateSourceOf`, which are split over two lines. I want these files reformatted to the agreed style with no change in behaviour, so that later diffs stay small and readable.

In this file the `QSet` of Jet date-function names in `isDateFunction` is wrapped across three lines at an arbitrary width. In `dateSourceOf`, the `Real`, `Column`, `Param` and `default` arms put the label on one line and the single `return` on the next. The formatter configuration the project now uses probably allows longer lines, short case labels on one line, and column alignment of initializer lists. So I let the set fall into two aligned rows and put each single-statement arm on the label's line. The `Call` and `Binary` arms have `if` chains, so they keep their multi-line form.

This is purely whitespace. The names in the set, the returned `DateSource` values and the fall-through to `{}` all stay identical. It has to go together with the matching header and the emitter, session and translator sources, where the same rules apply: stacked case labels, `struct` braces on their own line, a single space before comments after members, and continuation indents on `||`. That keeps the whole module consistent. No test needs to change. The existing translation tests should pass as they are, and rerunning the formatter on these files should now produce nothing to change.